The protocol code only knows one edition's texts. The message for a missing template is a fixed string stored on the protocol form. The message for a protocol that could not be written and the protocol words are built only from the 6.1 edition. Another edition, the classic one, needs its own wording for these messages and for the protocol words. That should not mean copying the protocol logic.

Right now `ProtocolForm` carries `missingTemplate` as a ready-made string. `notWrittenMessage(file, error)` builds its text with no way to say which edition it is for. `protocolWords61()` is the only source of `ProtocolWords`. Every edition that reuses this code therefore gets the 6.1 wording, or has to patch strings in one by one. The editions already have a `frame::CoreTexts` bundle, and the classic side wraps it as `ClassicCoreTexts`. So I want the form to point at a `CoreTexts` instead of holding a single message. I'll default that pointer to `&frame::coreTexts61()`, so existing forms keep working without changes. The texts it points to have to outlive the form, and the comment will say so. Holding one bundle is better than adding a second string field for the not-written message, which would only grow with each new message.

`notWrittenMessage` gets a `CoreTexts` parameter that defaults to the 6.1 texts, so current callers compile unchanged. I'll also add `protocolWords(texts)`. It builds the words (widths and the rest as they start) from any edition's texts, and `protocolWords61()` probably becomes that call with the 6.1 texts. Callers that use `missingTemplate` still need a look, because they must now read the message through `texts`. A test should check that a form using the classic texts gets classic wording for both messages, and that the default form's output is unchanged.